The interface setup view's grid notices for custom output order, custom read sequence, command to host and RS-232 setup do nothing today. Clicking those cells should open the matching channel dialog. Tests must be able to drive these dialogs without a real modal loop.

Right now the four handlers, OnCustomOutputOrder, OnCustomReadSequence, OnCommandToHost and OnRs232Setup, are empty stubs that ignore the row. The dialog logic already exists in CChannel_Dialogs, which wants the record, a callback for the current model, the grid, the prompts, a CDialog_Runner and a parent widget. So the view has to own one of these. It needs the grid, so I create it in BuildForm right after grid_ exists. Each handler then forwards its row to the matching Open call. The model is passed as a lambda that reads doc_.model, so a later model change is still picked up.

For the runner, the view owns a CModal_Dialog_Runner member and uses it by default. Tests need to swap in a scripted runner after construction. A reference member cannot be reseated, so CChannel_Dialogs has to hold a pointer and gain SetRunner. The view's SetDialogRunner forwards to it. dialogs_ is a unique_ptr, with a forward declaration in the header to keep the include light. I declare modal_runner_ before dialogs_. A test should pin down that each notice opens the right dialog through the injected runner and that the row is refreshed afterwards.